If `--events FILE` names the flash file, the EEPROM file or the upload file the run is about to read, opening the events stream empties that file before it is read. This destroys the user's image and breaks the run. Such a command line should be refused with an error, and the file should be left untouched.

Right now open_events returns early when script.events_path is null. Otherwise it checks for a pending signal and calls events_open on the path. The comment already says the stream opens only after the command line is accepted, so that a refused command line empties no file. Nothing compares the events path with the files the run will read: run_options.current_file_name (flash), run_options.eeprom_file_name and run_options.upload_file. A mistyped or reused name therefore truncates the input. A plain string comparison would miss different spellings of the same file, such as relative versus absolute paths or links. So I'll use std::filesystem::equivalent with an error_code. It returns false when either path doesn't exist, which is what I want: a missing file can't be lost.

The flash and EEPROM names only count when no_flash_file and no_eeprom_file are unset. upload_file may be null, so the helper treats null as "not the same". On a match I call report_error_format before events_open, which presumably ends the run. "-" for standard error probably never matches a real file, though I should confirm. The --events help text is being shortened at the same time. Tests should cover: --events pointing at the flash file, reached through a different spelling, leaves that file intact and is refused; the same case for the EEPROM and upload files; and a distinct path still works.